The timing harness reports how long it takes, after one second of idle, for the hot key to bring up the region picker. It gives a median and a maximum, but nothing says why a slow open is slow. One suspect is that idle memory trimming pushes pages out, so the next open has to map them back in. Without a figure for that, a latency change cannot be tied to memory behaviour. The report should also give, for each timed picker open, how many minor page faults the process takes, as a median alongside the existing timing.

Today each of the kTimedRounds rounds pauses for a second and moves the pointer. It then records the count of "Application: picker shown", starts a QElapsedTimer, sends Ctrl+Shift+2, waits for one more picker line, and pushes the elapsed milliseconds into toPicker. The summary printf gives the median and the maximum of that vector and the same pair for toEditor. The process wrapper can already read the resident size through statusKiB and read smaps, so a small reader for /proc/<pid>/stat fits there.

minflt is the counter I want. When trimmed pages come back from the page cache they count as minor faults, not major ones, so the minor count probably shows re-mapping cost most directly. Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. That text is skipped by two characters, the paren and its space. Counting from state as index 0, minflt is index 7. If the file cannot be opened, I return -1. A missing field turns into 0 through value() and toLongLong(). I would rather report a nonsense delta than abort the benchmark over a diagnostic.

I read the counter just before starting the timer and again right after the wait succeeds, then push the difference into faultsToPicker. The fault count therefore covers the same window as the timing. Only the median goes into the existing picker field of the printf. That keeps the line readable, and a stray round matters less for a count than for a latency. The pass/fail behaviour stays the same, since nothing compares the new number with a target. If I check anything, it should be that the parser returns a plausible, non-negative value for a live process.